Many compiler passes and analyses each run their own depth-first search over the same function to get a block ordering, and they compute dominators again too. A single function's block order should be computed once and then shared by every pass and analysis that needs it, so the repeated graph walks go away.

Right now eliminate_copies walks the blocks in the order given by graph::dfs_reverse_post_order(f.start_block, f.successor_fn()). That result is a fresh vector, so every pass rebuilds the ordering on its own. The allocators, folding, types-and-effects, dead code and shadow liveness all do the same thing, and the liveness analyses each call block_dominators. I want one shared post-order, held in analysis::block_post_order and returned as a BlockOrder, that each site reads from. A reverse post-order is then simply the post-order read backwards.

I use std::views::reverse over the shared post-order, not a copied reversed vector. Copying would pull back the allocation I am trying to get rid of. I only materialise a vector where a pass needs indexed positions. Here the block order has to stay the same as before, because the resolution of copies depends on each definition being visited before its uses. That means the reversed post-order must match what dfs_reverse_post_order produced. The graph/dfs.hpp include can probably stay until I check whether anything else in the file still needs it. A test should check that copies chained across blocks in a loop still resolve to their source.